Two things are wrong in the analysis window. Clicking the multi-meridian program that is already selected does nothing, so after the buttons have switched to other remedy or care pages there is no quick way back to the program's first pages. Print set-up also edits the shared printer directly, so cancelling the dialog can still leave changed settings behind. The window should match the shared set-up used elsewhere.

The program list is hooked up only through currentRowChanged. A row fires only when the selection moves, so clicking the row already chosen never calls showMultiMeridianProgram, and the remedy and care panes keep whatever the buttons last showed. I'll also connect the list's itemClicked to showMultiMeridianProgram, so that any click, even on the current row, redraws the program from its first pages. A click on a new row will probably run the handler twice. That does no harm because showing a program is idempotent. The test should select a program, move the care button to the second page, click the chosen row, and then expect the first diet text and the first care button checked again.

setUpPrinter currently runs a QPrintDialog straight on SharedPrinter(). The dialog changes its printer as soon as a queue is picked, so a cancel does not undo anything. The shared helper SetUpSharedPrinter works on a copy and takes it over only on accept. I'll call that helper and drop the QPrintDialog include. The comparison window changes to the same helper.